The print-dialog tests and the print-job tests each carry their own copy of the steps that open a document's preview on the ⑥ page. These are the mechanical tab, the electrical tab, or one of the outline tabs, followed by the matching preview button. The two copies can drift apart. I want a single shared description of how a user opens each preview, so that both suites exercise the same path.

Today TestPrintDialog::printFrom and TestPrintJobs::withPreview branch on prtMode in the same way. Mode 1 clicks the pgMechanical tab of PageControl2 and then SpdBtnPreVew. Mode 3 clicks pgElectrical and then SpBtnEView. Any other mode clicks pgOutline, selects tab prtMode - 11 of PageControl10, and clicks SpButton1PGai. Both copies rely on clickTab from ravelo::testing. If the UI path to a preview changes, both suites have to be edited in step, and missing one would let the tests stop matching what a user does.

I'll move this branching into an inline helper in the shared testing support header, next to the other print helpers. That header then needs the uchi page header and the steps support that supplies clickTab. Both tests call the helper in place of their inline blocks. The using-declaration changes from clickTab to the new helper, since clickTab is probably no longer used directly in either file. The behaviour must stay identical. The else branch still covers every mode other than 1 and 3, so only 11 to 13 are valid there. The existing print tests for all modes should pass unchanged.